Setting NIVORA_UPDATE_URL to an empty value on Windows should switch updates off, just as a lone "/" does. Today the empty variable is read as if it were unset, so the app quietly falls back to the built-in update address.

`environment_text` first queries `GetEnvironmentVariableW` for the needed size. It then reads into a buffer of that size and treats a returned length of 0, or anything at or above `needed`, as absent. A variable that is set but empty asks for one character, its terminator. The second call then returns 0 without an error, so the function reports it as missing. The caller then behaves as if the variable were unset and uses the built-in address. To tell the empty case apart from a real failure, I clear the last error to `ERROR_SUCCESS` before the read. When the length is 0, I return an empty string only if `GetLastError` is still `ERROR_SUCCESS`, and `nullopt` otherwise. The `length >= needed` guard stays as it is.

The update-settings test should cover both "" and "/" for `NIVORA_UPDATE_URL`, each giving `nullopt` from `update_base_url`. Unsetting the variable must still give the default address.